The Wayland and X11 selection backends each translate a connection outcome into a user-facing phrase with their own hand-written switch, and each repeats the same static check on the connect timeout. Maintainers want that mapping in one shared place, so that each backend lists only its phrases. Every outcome should keep producing the phrase it produces today.

Today WaylandSelection::WhyNot switches over every Connected value: Yes gives nullptr, and VariableUnset, NothingThere, NoAnswer, NoDataControl and NoSeat each give their own Wayland phrase. X11Selection::WhyNot does the same, except NothingThere, NoDataControl and NoSeat all fall through to kX11NothingThere. Both files also carry the static_assert that kConnectPatience is five seconds, because the phrases name that figure. I plan a small shared header. It holds a phrase table with five slots in enum order, VariableUnset, NothingThere, NoAnswer, NoDataControl, NoSeat, and a lookup that returns nullptr for Yes. The timeout assert moves there too, once.

Each backend then declares a static constexpr table. X11 repeats kX11NothingThere in the last two slots, which keeps its fallback as it is. Slot order is the main risk, because Wayland's old switch lists NothingThere before NoAnswer. Tests should pin each enum value to the phrase it gave before, including Yes giving nullptr. The Win32 code-page helpers and their includes also leave their current file in this change. Probably they move elsewhere, and that still needs a look.